Desktop custom icons go blank or fall back to the built-in number in two situations. The first is when the icon file has no image of exactly the list's size, for example a file that holds only a 48×48 image shown in the small list. The second is when the file's extension is written in upper or mixed case, such as "Red.ICO". Users expect the nearest image in the file to be scaled and shown, and the extension to be accepted in any case. The Pocket PC edition keeps its exact-size behaviour.

Today CustomIconPath always appends the lower-case ".ico" to the name. On a case-sensitive file system, "Red.ICO" is therefore never found, even though the icon dialog should list it. On the desktop, LoadCustomIconFile calls LoadDeepestIconFromFile, which uses FindDeepestIconEntry. That function only accepts entries of exactly m_width×m_height, so a file without that exact size yields a null image and the list falls back. I'm switching the desktop to LoadClosestIconFromFile. It picks the entry nearest in summed side difference, prefers the larger of equally near entries because downscaling blurs less, then prefers the deepest, then the first. An exact match still wins. The image comes back at its own size, and the existing fit-to-size step in this file scales it. The device path with LoadIconFromFile stays untouched.

For the extension, I try the lower-case file first and only then scan the folder. I accept an entry whose length equals name plus ".ico", that starts with the exact name, and that ends with the extension compared case-insensitively. If nothing matches, I return the lower-case spelling so the caller behaves as before. The path-length check has to count name and extension before the lookup, not after the lookup produces a string. ListCustomIconNames must drop QDir::CaseSensitive and remove duplicates, because "Red.ico" and "Red.ICO" can both exist. Tests should pin down these cases on the desktop:
- a lone 48 image shown in both lists
- 16 and 32 images
- the nearer of 64 and 48
- the larger of 16 and 48
- an exact match among several sizes
- mixed-case extensions

The device edition should still fall back on "Large".